The digital clock and counter type records are described in this header as bare byte offsets. Every caller has to know each field's width and read it by hand with u32 calls, and the title string needs a separate RecordText helper that is told its offset and character count. This is repetitive, and nothing ties a field to its type. I want these two records described once, in the shared record-description place, so each field is read by name with the right type. Existing calls like clockdigit::Hour12 and counter::Days should keep working.

Right now this header has two namespaces of raw offsets. clockdigit covers DateFormat at 20, ShowFlags at 24, Title at 680 with TitleChars 260, and the rest. counter covers CountMode, Units, Title at 108 with 32 chars, Target, the unit bits and MaxSpanSeconds. The header also declares RecordText, which walks u16 code units until a zero or the field's end. Every caller reads fields with r.u32(offset) and has to pair the Title offset with the right char count itself. A wrong pairing or a wrong width compiles without complaint.

I plan to move both descriptions into the shared TypeRecords header under records::clockdigit and records::counter, where a field carries its type. Then r.get(field) returns a uint32 or a QString directly. To avoid renaming every use, this header keeps namespace aliases, so clockdigit::ShowFlags and counter::Days still resolve. The alternative is to keep the offsets here and add typed wrappers locally. That would leave the clock records described in a different way from the other types, so I'm not doing it. RecordText goes away. Its callers in the formatting and drawing code switch to get, and so does every u32 call on these fields.

The edge cases are in the string read. It must still stop at the first zero and at TitleChars. It must also stop when the record is shorter than the field, as the old offset + 2i + 1 < size check did. The plain constants Days, Hours, Minutes, Seconds and MaxSpanSeconds need to stay reachable through the alias. Tests should check that the title reads the same for a full-length unterminated field, a truncated record and an empty one, and that the flag and format fields return the same values as before.